The interface has no user-chosen zoom, so people on small or high-density displays cannot make text and controls larger and keep that choice. The preferences file should keep an interface zoom between 80 and 200 percent across restarts. Odd or hand-edited values must fall back sensibly.

UiPreferences holds three settings today: preflightWarning, lastPort and colourByTool. They are read from and written to a key/value file. To keep a zoom I add an integer percent, zoomPercent, that defaults to 100 and is stored under the key "interface_zoom". Like colour_by_tool, it should be written only when it differs from the default, so files of users who never change zoom stay as they are. The header comment should now list the zoom along with the others.

The key needs care when it is read. A value below 80 or above 200 is clamped to the range, using the clamp that the interface-scale code probably already offers. Text that is not a whole number is rejected and the default 100 is kept. That covers a fraction, an empty value, a negative number and a number too big for a long. Writing clamps too, so an out-of-range value in memory is never saved. A test should pin each of these cases. It should also check that a zoom of 125 writes exactly "start_preflight_warning=1\ninterface_zoom=125\n" and reads back as 125. The UI bench probably needs to build font atlases per scale so text widths match the zoom.